When I type in the memo box on the memo panel and then go somewhere else without pressing メモ保存, what I typed is silently lost. That happens if I switch to another panel, go back to the main panel, launch a game, press 終了, or close the window. Before any of these, the app should notice unsaved memo text and ask whether to save it. Saving should write the file. Discarding should put the box back to the stored memo. Cancelling should keep me where I am. A memo I never touched should never trigger the question.

Right now the diary panel's memo box only reaches disk through onSaveMemoClicked, which calls saveMemo and warns on failure. MainWindow's switchPanel, onMainClicked, launchGame, quit and closeEvent all move away or shut down without looking at the box, so typed text is lost without a word. Nothing records what the file last held, so there is no way to tell whether the box has changed.

My plan is to keep the last stored memo text on DiaryPanel. I set it in readMemo and again after every successful save. One public settleMemo() call then compares the box with that text. If they match, it returns true. Otherwise it asks with askToSave. Ok saves and returns whether the save worked. Discard restores the stored text. Cancel refocuses the box and returns false. MainWindow calls settleMemo at each exit point and stays put on false. In closeEvent it ignores the event, and it does this only when m_closingForGame is not set, because launchGame has already settled the memo. An alternative would be to hook the document's modified flag. Comparing against a stored string is simpler, and it also handles a user who edits the text back to what it was. One subtlety: after setPlainText, the box may hand the text back slightly differently, for example with line endings normalised. So in readMemo I store the box's own toPlainText, not the raw file text, so an untouched memo never counts as changed. The save logic moves into a helper that returns a bool and updates the stored text only on success. A failed save, such as a character Shift_JIS can't store, then keeps the user on the panel with the warning.

settleMemo runs on every panel switch, even when the memo panel isn't showing. That is harmless because the comparison short-circuits once the text matches. The visibility check in switchPanel and onMainClicked comes first, so clicking the current panel asks nothing.

The test should use a data table covering another panel with save, the main panel with discard, a game with cancel, and 終了 with save. Each row writes an old memo, appends text, clicks the button, and checks that exactly one "メモ" dialog appeared. It then checks the file bytes, written as Shift_JIS with CRLF only on Ok, and the box contents, restored only on Discard. Finally it checks whether the window actually left, judged by the visible panel or the gameRequested and quitRequested spies.